The About window shows only the fixed "Version 1.00 8/29/16" text. It says nothing about which release and build is actually running. Support staff need that information on calls, and users should be able to read it out or copy it. The window should show the real program version and build alongside the existing title and version line.

Today AboutForm builds a title label, a static lblVersion reading "Version 1.00 8/29/16", and the OK and System Info buttons, all stacked in a vertical layout. Nothing in the form reflects the build that is running. The command-line side is getting a --version answer that prints core::versionText with a program name. The About window can reuse that same text under the name "Bunline", so both places report the same thing. I'll leave lblVersion alone because the existing test expects it. I'll add a separate lblBuild label right after it, before the spacing.

The label should be selectable with the mouse so people can paste it into a ticket. It needs an object name, consistent with the other widgets, and a public member in the header so tests can reach it. The test should not pin down the exact build string, which changes with every build. It should only check that the text starts with "Bunline " followed by core::programVersion().